Several lines in the analysis SQL helpers, such as RankOf and BasisColumn, run past the project's line-length limit, as do lines in related band and test files. That makes them hard to read and review side by side. They should be rewrapped to fit the limit without any change in behaviour, generated SQL or message text.

RankOf builds the window clause in one conditional: "ORDER BY %1 DESC" when the partition is empty, otherwise "PARTITION BY %1 ORDER BY %2 DESC". It then wraps that in a CASE that yields NULL for a NULL value and rank() over the clause otherwise. BasisColumn quotes one of the three allowed bases, 学生基数, 参评人数 or 参考人数, and throws a StoreError naming the bad value for anything else. Both work correctly. The only problem is that the ternary, the returned QStringLiteral and the throw statement are too long for the line limit. Probably the formatter is now being run with a narrower column setting, and the other touched files get the same rewrap.

I only break lines where clang-format would. The ternary goes on its own indented lines, .arg moves to a continuation line, and the exception message becomes the sole argument line. The string literals stay intact, including the Chinese message, so that the SQL and the error text stay byte-identical. No test changes are needed for behaviour. The existing rank and basis tests should pass unchanged, which confirms that this is purely cosmetic.